The context-object tests are longer than they need to be. Setting a couple of attributes on a fresh object takes a line per attribute plus a throwaway local, and one fetch request is built inside an immediately-invoked lambda. There is also a whole test case, ResetForgetsEveryObject, that builds its own store just to check reset behaviour, when the rollback/refresh test already has a saved object it could reuse. The tests should read tighter, with the reset checks folded into the rollback-and-refresh test, and each behaviour should still be checked as strictly as before.

In the insertion test, the check that integers are coerced to doubles and 0/1 to booleans creates a visit into a local, sets "weight" to 2, and reads it back. It then does the same for "open" on the spot. The sibling fetch test files are moving to a `with(object, {{key, value}, ...})` helper that applies the pairs and returns the object. So I can write each check as one expression: set through `with`, then call `value(...)` on the result. That helper probably lives in a shared test header, and I should confirm it is visible here. The expected values stay Value(2.0) and Value(true), so the coercion is still checked exactly as before.

The relationships test builds its FetchRequest inside a lambda that is invoked on the spot. That is clever, but it hides a simple request. I'll declare `byName` with its name sort descriptor as a plain local and pass it to fetch. The assertions on the two Area results stay the same.

The bigger change is ResetForgetsEveryObject. It makes its own TestStore, saves a spot "a", adds an unsaved spot, edits "a", resets the context, and then checks four things:
- nothing has changes;
- the old object has no context;
- the ID is no longer registered;
- `existingObject` gives a fresh instance holding the saved value, and a count of Spot is 1.

The rollback/refresh test already ends with `a` saved as "theirs" and unchanged after `refresh(a, false)`. So I can append the reset scenario there. The expected saved name changes from "a" to "theirs", because that is what the store holds at that point.

The subtle part is the count of 1. In the old test, one saved spot plus one unsaved spot gave a count of 1, because reset drops the unsaved insert. Appended to the rollback test, the count is only 1 if "a" is the only saved Spot at that point. I need to re-read the earlier part of that test to be sure no other spot was saved. If one was, the expectation must be raised to match.

I also need to keep the `unsaved` insert. It is the thing that shows reset discards unsaved inserts rather than flushing them. The test should pin down three things. First, a different instance comes back from `existingObject`, so the EXPECT_NE stays. Second, the old instance is detached, meaning its context is nullptr. Third, the registry no longer holds the ID. Together these separate a real reset from a rollback.